XA audio sectors with 8-bit samples are handled as if they were 4-bit. The viewer plays such streams with the wrong sample width and sets the wrong audio sector spacing. Streams that differ only in sample width cannot be told apart either. 8-bit XA audio should be detected and played correctly.

Right now the coding-info constants cover only stereo (0x01), half rate (0x04), bits (0x30) and emphasis. The comment on the bits mask even says 8-bit samples are decoded as 4-bit anyway. So find_audio_stream records rate and channel count and drops the sample width. audio_interval_for then works out the sector spacing from rate and channels alone. But an 8-bit sector carries half as many samples, so the stream needs sectors twice as often. That halves the interval, so together with the existing rules it ranges from 4 to 32 sectors.

I'll add kCoding8Bit (0x10) to compare the bits field against, and I'll name the channel (0x03) and rate (0x0C) fields too. Then kCodingFormatMask can join channels, rate and bits. That gives the format test one mask: a sector whose format bits differ belongs to another stream. This is better than comparing bits scattered around the code. Any bits value other than 0x10 keeps the 4-bit path, which is the default. The viewer stream gets a sound_bits field, and audio_interval_for takes the bits as a parameter. Its callers probably need updating. A test should check the interval for each rate, channel and width combination, including the smallest case, full-rate stereo 8-bit.